When a copy of the password table is restored from a backup, or has its password changed, the later merge with another copy should still see each record's identity and version history. Otherwise a change made before the backup or password change does not arrive as the newer version. Merging the two copies once should bring both fully up to date, with no conflicts and nothing left for a second merge.

Backup and ChangePassword both rewrite the table file. If either one writes records without their per-record identity and version stamps, or gives them new ones, the merge can no longer match records across copies. In that case a modify or delete made just before the rewrite could show up as an addition or a conflict, or be lost. I still need to check how both paths copy records and make sure they carry the stamps across unchanged, including tombstones for deleted records.

The test should drive both paths through one data-driven case. It modifies record 1 and deletes record 3 on "there" at distinct times, then closes the copy. For the backup row, it backs up into a separate Copy and copies that file back over the original, so the restored file is what gets merged. For the other row, it reopens the copy exclusively and changes the password to none with the cheapest KDF. The merge into "here" must report exactly one update and one delete with zero conflicts, and must leave the expected two records. A reverse merge must then report no change, which shows the stamps on both sides now agree.